When a form or data module is wired to the system's connections, the component binding covers the SQL queries and stored procedures but leaves client datasets out. A form that holds a client dataset, even one nested inside a panel, therefore has no database to open against. Forms also keep having to repeat the same small dataset chores by hand: counting records safely when the dataset may be missing or closed, filling a dataset from a statement on the main connection, and marking key fields from a semicolon-separated list. All of this should come from the session object.

Today ConectarComponentes walks the children of the form it is given. It assigns ConexaoDB to the SQLConnection of every TSQLQuery and every TSQLStoredProc it finds, and it skips everything else. A TVXClientDataSet placed on the form therefore stays unbound. It opens its SQL through an internal provider, so without a connection it has nothing to run against. That gap is the real defect. The helper functions are a convenience that forms currently have to get from elsewhere or write again.

For binding, I add one more qobject_cast branch for TVXClientDataSet and call its setSQLConnection(ConexaoDB). The other two types have a plain field I can assign, but the client dataset needs its setter so the internal provider gets the connection too. The helpers already seem to exist as free functions in dbaccess/DataSetHelpers. I expose them on TSistema as thin wrappers and do not write new logic. QtdeRegistros and DefinirChave do not need the connection, so they can be static. AbrirClientDataSet is an instance method because it passes ConexaoDB along. The header only needs a forward declaration of TClientDataSet.

There are edge cases to cover. When ConectarComponentes runs before CriarConexoes, ConexaoDB is probably null. A query should then be left with no connection, and nothing should crash. The component walk has to reach grandchildren, and the test should prove that for both a stored procedure and a client dataset owned by a nested QObject. QtdeRegistros must return 0 for a closed dataset and for nullptr. DefinirChave has to match field names regardless of case, because the key list is given in lowercase. It must set pfInKey only on the listed fields and leave the other fields untouched.

The tests pin down each of these points. For binding, a query is still unbound after an early call. After the connections are created, the query and the nested stored procedure both point at ConexaoDB. The nested client dataset, given some SQL, opens after the database exists and returns one row from CONFIG. For the helpers, a union query over PARAM and CONFIG yields exactly one record, which assumes PARAM starts empty in a fresh database. The test then checks the key flags on GRUPO_PA and VALOR_PA. The test file needs the headers for the new component types.